Per-word confidence in the recognizer is looked up one word at a time against the decoder's lattice, and the lattice pointer has to be carried between private helpers. Long utterances should get their confidences without repeated lattice searches, and without a raw lattice handle outliving its use.

Today the recognizer has two steps for confidences. LatticeWithPosteriors hands back a raw ps_lattice_s pointer. Then Posterior(dag, word, startFrame) is called once per word to find that word's posterior. That is probably a walk over lattice nodes on every call, so the cost grows with words times nodes. It also means ReadWords, or whoever drives it, has to hold a lattice pointer whose ownership stays with the decoder. I would rather walk the lattice once and collect everything into a std::map keyed by the pair of start frame and word text. Callers then just look up the key for each word, and no lattice type needs to appear in the header, so the ps_lattice_s forward declaration goes away.

I need to add the map include, and the implementation of ReadWords must change to use the new lookup. Edge cases: the lattice can't be built, so the map comes back empty and words need a sensible default; the same word can start at the same frame on several nodes, so I must decide whether to sum or take the max. A test should check that each hypothesis word gets the same confidence as before.